Requests opened through the MFC-style internet classes always go over plain http, whatever flags the caller passes, and they ignore the session's connect and receive timeouts and its status callback. Code ported from Windows that asks for https with INTERNET_FLAG_SECURE, sets these timeouts, or relies on periodic status callbacks to stay responsive during long waits does not behave as written.

Right now CHttpConnection::OpenRequest always builds the URL with the fixed prefix "http://", then the host, the port and the request target. It copies only the agent from the session, plus the user, password and redirect flag. The only timeouts the transfer gets are its own fixed defaults. So the caller's choice of TLS is lost, and so are any session timeouts. The session now stores its connect and receive timeouts and whether the status callback is on, and HttpTransfer::Request has fields to carry them. OpenRequest is where these have to be copied across.

I pick the scheme from dwFlags & INTERNET_FLAG_SECURE and keep the explicit port, so https on 443 or on a custom port both work. The timeouts pass through as milliseconds, and 0 still means the transfer's default. For the callback I capture the session pointer and dwContext in a lambda that reports INTERNET_STATUS_RECEIVING_RESPONSE. This assumes the session outlives the request, which probably still needs a look. I build the lambda only when the callback is enabled, so the transfer does not install a progress hook for nothing. Tests should check the https URL with a secure flag, that set timeouts are passed through, and that OnStatusCallback fires while the answer is awaited.